The program's test suites each carry their own copy of the same plumbing for running the built program as a child process: finding it in the build directory, starting it with stdout and stderr merged, collecting everything it has printed so far, waiting for a line to appear, and killing and deleting whatever is still running after each test. The copies have drifted apart in how they keep output and in their timeouts. I want one shared way of doing this, used at least by the unprivileged and hostile-files tests, so that fixes land once and the suites behave alike, with their assertions unchanged.

Right now UnprivilegedTest keeps its own m_program, built in initTestCase from TestEnvironment::buildDir() plus "/tradory", and a list m_processes. startAsNobody creates a QProcess, sets the environment and merged channels, and runs setpriv with the uid and gid options, then the program path, then the arguments. output() appends readAll() to a "seen" property on the QProcess and returns it all as a string. waitForOutput polls that with QTest::qWaitFor for up to 20000 ms. cleanup kills every process still running, waits up to 5000 ms, deletes it and clears the list. HostileFilesTest does the same work in its own way. Its start() runs the program directly, output goes into a QHash keyed by process, its waitForOutput takes a timeout with a default of 20000, and it has a runToEnd helper. Its cleanup also has to clear that hash.

The need is duplication, not a bug. Two ways of keeping output already exist, a dynamic property in one test and a hash in the other, and they differ in small ways: one test's waitForOutput takes a timeout and the other's does not. The next suite to run the program would probably copy one of them again. So I am moving this into a ProgramRuns class that both tests hold as m_runs. It provides program(), start(arguments, program, environment), output(), waitForOutput() and killAll().

I could have put shared free functions in a header. But output has to be remembered between calls, because readAll() empties the channel, and the processes have to be owned somewhere until cleanup. A small object that owns both is the natural home for that. It also lets start() take an optional program and environment. UnprivilegedTest needs to launch setpriv with a prepared environment and put m_runs.program() inside the argument list. HostileFilesTest simply launches the program itself.

The details to keep exact start with accumulation. Several assertions count occurrences, such as exactly 2 "request file not readable" or exactly 1 "Tradory window create end". So output() must return everything seen so far, each byte once, and never lose what an earlier waitForOutput read. Channels must stay merged, since messages like "Socket access error" may arrive on either stream. The 20000 ms wait should stay the default, and a caller should still be able to pass another timeout, as HostileFilesTest did. killAll must kill what still runs, wait for it, delete every process and forget its stored output, because the fixture lives across test functions. A new QProcess may well reuse the address of a deleted one.

Apart from the fixtures, every call of output(x) and waitForOutput(x, …) in UnprivilegedTest becomes m_runs.output(x) and m_runs.waitForOutput(x, …). HostileFilesTest checks m_runs.program() for being executable in initTestCase, where it used to check m_program. Its start(), runToEnd and waitForOutput uses in the test bodies need the same rewrite, and I still need to check where runToEnd's logic goes. Both files include programruns.h, and the test build has to compile the new source into each target that uses it.

Nothing new in behaviour needs testing here. The existing suites are the check. The unprivileged tests should still pass or skip exactly as before, including the counts, the exit code 255 of forwarded second instances and the showNormal and load end waits. Hostile-files cleanup should still reach zero program processes. If any count goes up by one, output is being read twice; if a wait times out that did not before, stored output is being lost.